Several test files each declare their own dialog-recording subclass of TPellDialogs and install and uninstall it by hand in SetUp and TearDown. The copies drift apart in fields and behaviour. A single shared test helper should record message boxes and answer file and folder dialogs. It should install itself for its lifetime, so a test cannot forget to remove it.

In this process test the fixture defines TRecordingDialogs, which records ShowMessageError texts into an errors list. It installs that object with InstallPellDialogs in SetUp and clears it in TearDown. The same class is copied, with small differences, into the mmfile, Kestrel, light wizard, Plover and Tern tests. The wizard copy tracks owners, Kestrel also tracks infos, questions, documents and an answer, and Tern has a TAnswerNo. Only the wizard version installs itself in its constructor, so everywhere else a missed TearDown leaves a dangling dialogs pointer.

I'm moving to a shared RecordedDialogs header that installs itself on construction and uninstalls on destruction. That lets me drop both InstallPellDialogs calls here and leave SetUp with only the temp-dir check. Since errors stays as the field name, the existing assertions here should keep working. The Kestrel test takes a default answer through the constructor, and the wizard's owners becomes errorOwners. The file and folder answering moves to a separate AnsweredFileDialogs. The tests should still see recorded errors after a failing process call.